The known-differences table in the XM comparison test explains each module that still misses the pass mark, but several explanations are vague, stale or misleading. Some say only "panning after key-off" or "tremolo waveforms". Others do not say which side is wrong. Many of these test modules carry the tracker's own recording on the right channel, and for several of them our output is closer to that recording than the reference render is. The notes should say precisely what differs and, where it applies, that we follow the tracker recording. Then nobody will chase a non-bug or wrongly treat the reference as ground truth.

The test compares our XM renders against reference renders at kRate 44100 and passes a file when its score reaches kPass 0.95. Files that do not yet reach the bar are listed in kKnownDifferences, a map from file name to a short note on what still differs. The notes are the only record of why each file is exempt, and right now many of them describe the broad topic rather than the actual discrepancy. "Tremolo ramp and square waveforms" or "volume after tremor ends" name the feature under test but not whether we or the reference are off.

The missing piece is a distinction the notes never make. Most of these modules play the tracker's own recording on the right channel, so a listener, or the test itself, has a third point of comparison. For EnvLoops, Pickup, SampleChange, TremoloWaveforms and TremorRecover, our output follows that recording where the reference does not. Calling those "differences" with no qualifier invites someone to "fix" our player toward the reference and make it worse. So I want a comment above the map explaining the right-channel convention, and a recurring phrase, "nearer the tracker recording", that means consistently the same thing.

Other entries need sharper wording of the real behaviour. PanMemory's own description says both channels must sound alike. They do in ours, and the reference plays one more note. PanOff involves a delayed key-off with volume-column panning: the tracker keeps the old panning and we apply the new one, so here the fault is ours. PortaJustStoppedNote is a spectral score just under the bar because the sample ends a few ms early. RetrigTick0 is about retrigger counting on the row's first tick when a volume command is present. PatternDelays concerns several pattern delays on one row, where the reference repeats rows longer than its own duration reports. The remaining entries, such as delay3, envretrig and lowest, just get clearer phrasing. BidiPrecision becomes a residue after two ping-pong loops that are built to cancel.

I considered adding a structured field for which side is correct, or moving the notes into a separate document. Both would mean changing how the map is consumed, and a one-line string is enough for someone reading a failure. So I keep the map's shape, the std::string to std::string pairs, and only reword values. The set of keys stays the same, so no file's status changes. This is purely explanatory, and the test's pass/fail behaviour must be identical.

There are edge cases in the wording itself. I must not claim we match the tracker recording where I have only compared against the reference. The entries I can't characterise further stay terse: NoteLimit2, TremorInstr, keyoff+instr, PatternDelay-NoteDelay. NoteOffFade already states FT2's behaviour from the test's own description and stays as it is. NoteOff2 now says the release level differs from the tracker recording rather than from an unspecified baseline.

Nothing else should need to change. If the notes are printed when a known file fails, the longer strings only make the output wordier. For verification, the suite should produce the same pass and skip set as before. It would be worth a check that every key still names an existing module, so a typo in a rewritten line cannot silently drop an exemption.